When the KORVEN7 port does not exist, the log says only "KORVEN7 not attached" and gives no hint of what to do next. The log should go on to tell the user to check the cable and the device's power, or to pick the port in Configuration, or to use Find KORVEN7 there. This way a user who sees the failure knows how to recover.

Today a try against a port that does not exist brings up the error message "Error getting code version. … - no such device (unplugged?)", and the log gets the single line "KORVEN7 not attached ". The end-to-end test for this case pins the log to exactly that one line. A bare "not attached" leaves the user guessing whether the fault is the cable, the power, or the port setting, and it does not point to the Find tool in Configuration, which can locate the device.

I'll keep the existing line unchanged and add the hint as a second log line right after it. A separate line is clearer than stretching the first one, and it leaves the dialog text alone. The hint is a fixed sentence: "Check the cable and that the KORVEN7 has power, or the port in Configuration, or use Find KORVEN7 there". I'll hold it in one constant in the main window code. The test should expect both lines, in order, with that exact wording. The dialog message checks and the idle check stay the same.